When the plug-in unloads while the bot is unreachable, chat lines and leave notices still held in the outage buffer disappear without a trace. Unload should log what was never delivered, and link and outbox state should reset cleanly.

Today Plugin_Init registers the health check itself, as a recurring timer around HealthCheck with HealthCheckSeconds. It includes link/link_state.h for that. The link flag, the refused-request set and the outage buffer all live inside PluginState. Plugin_Unload only removes the chat and logout hooks, so any kept posts are dropped silently. I am moving link state and the outbox into the link module, each owning its own data. With that move, the entry point should not build the probe timer itself. It calls one start function from link/health_probe.h, so the interval and the guarded call live with the probe. I also include link/outbox.h for the unload report.

At unload I report unsent lines after both hooks are removed. That way no new chat or logout notice can be kept after the count is taken, and the reported number is final. I still need to check whether the host drops recurring timers on unload. If it does not, a probe could fire after the report.

Because the state now sits outside PluginState, ResetPluginState must also reset link state, the outbox and the idempotency keys. Otherwise tests would leak state into one another. The reconnection log line changes wording, so the outage-buffer test must wait for the new text. A new test should unload with kept lines and check that they are reported.